The serial port interface still uses VB-style names: OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. FlushPort is misleading, because it waits for queued output to go out rather than discarding anything. Rename the methods to fit the codebase's snake_case style and give that wait a name that says what it does.

The exchange code calls FlushPort after using an answer and calls ReadPort, DiscardInput and WritePort on each tick. Both platform ports implement FlushPort by polling the output queue for up to the write time-out, not by calling tcdrain or FlushFileBuffers. So it is a bounded wait for sending, and "flush" reads as though it drops bytes. That is easy to mix up with DiscardInput, which really does drop input. I am renaming across the SerialPort interface to open, close, wait_until_sent, read, discard_input and write. I am also adding a comment on wait_until_sent saying it never waits longer than the write's deadline. The behaviour stays the same.

Every override has to follow: Win32SerialPort, PosixSerialPort, the test AnsweringPort and FakeSerialPort. Internal callers also change, such as the destructors and the failure path in open that call close, and PosixSerialPort::read's call to wait_until_sent. Inside PosixSerialPort::close, the system call is qualified as ::close, so it still resolves to the system call rather than the member. The comments that mention OpenPort need updating too. The existing tests should pass unchanged apart from the names. The fake's counter is still called flushes, which I may rename later.